Scenario rows carry times and volumes as plain text (fade in/out, wait, text speed, text effect time, scene fade time, sound and voice volume), and the effect lines read them with a bare integer parse that accepts anything. Negative times, huge values and numbers wider than 32 bits all flow unchanged into page settings, waits, sound fades and the mixer. Volumes above zero or far below the mixer's floor pass through too. The wanted outcome is that every time and volume is held to a sensible range as it is read. Durations should fall between 0 and 600000, and volumes between -10000 and 0. Leading-number parsing such as "-300x" should keep working.

Today the effect-command handler has a small `number` lambda that calls `atoi` on a row's text. Every timed or volume-bearing command except `shake` goes through it. `fadeout` on a removed sound feeds `SetFadeOut`, `se` feeds `SetChannelVolume`, `text_effect` and `text_speed` write their times, `wait` passes its time to `Wait`, `m_fade` writes three fade times, and `voice_volume` writes a volume. `SceneFadeSettings` does the same thing inline with `atoi(text("time").c_str())`. Nothing checks the result. A `voltime` of "-20" lands as -20, and "2147483647" lands as-is. A value like "99999999999" does not fit an int, so what `atoi` returns for it is not something I want to depend on.

The cause is simply that parsing and range are mixed together in one unguarded call. I want to clamp at the point of reading rather than in each consumer. The same numbers reach several places: the page tree, the sound manager, fades, and the wait loop. Guarding each one would scatter the limits, and some consumers only store the value for later. So I'll add two helpers, `ScDurationOf` and `ScVolumeOf`, each taking the text and returning a clamped value. They go in a shared scenario header because other readers need them too. The page builder reads music and voice volume from the row's cells. `RebuildPageAbove` reads a music volume. `Effect_Se::SetParam` reads vol, fadein and fadeout with its own `atoi` calls. All of these should switch over, or the same row would be clamped on one path and not on another.

In the effect lines I'll replace `number` with two lambdas, `duration` and `volume`, and pick the right one per field. The time-like fields (fadeout, time, fadein, voltime) take the duration one. The vol fields take the volume one. A short comment should say why the clamping happens there. The `shake` loop over time, x and y needs a look of its own before I touch it: x and y are offsets, not times or volumes, so they should not go through either clamp blindly.

The helpers have to parse wide enough to see values past 32 bits and then clamp. The duration range is 0 to 600000 and the volume range is -10000 to 0. Edge cases I care about are as follows. Trailing junk like "-300x" must still give -300, as the existing `se` test expects. An empty string should give 0. "-1" as a time becomes 0. "-2147483648" as a volume becomes -10000, and "800" becomes 0. Ordinary values like 1500 or -300 must pass through untouched.

For tests, the page-settings table changes its existing `m_fade` expectation for `voltime` "-20" from -20 to 0. I'll add `m_fade` cases at and beyond the 32-bit edge, a `text_speed` case with a huge time, and `voice_volume` cases for below-floor and positive values. The scene-fade test should loop over a huge time, a negative one and a normal one. In the one-shot sound test I'll play an extra `se` with a very low volume and expect -10000 on its channel. That extra play shifts the later counts by one, so the volume-count and played-count assertions need updating. Their meaning stays the same: no volume for a failed play, and nothing while skipping.